Three scanning source files each define their own 64-unit window size and byte width. Two of them also carry their own SSE2 detection with the portable-carve opt-out. These copies can drift apart. Keep one definition of the window geometry and the SIMD switch that every scanner shares.

Right now the any-script scanner defines kWindowUnits as 64 and kWindowBytes as twice that. It does its own check for __SSE2__ and PAGEWRIGHT_PORTABLE_CARVE, includes emmintrin.h, and sets PW_CARVE_SSE2. The segments file repeats the same check under the name PW_SEGMENTS_SSE2 and calls its constant kUnits. A third file redeclares kWindowUnits and kWindowBytes. A change to the window width would have to be copied by hand in three places, and one to the portable opt-out in two. A missed copy would leave the scanners classifying different window sizes or taking different code paths. That risk matters because SegmentWindows::window builds 64-bit masks and reads bit 63.

I am moving the constants, the intrinsic include and PW_CARVE_SSE2 into a shared unit_window.hpp. Each file then includes it. The segments code switches from PW_SEGMENTS_SSE2 and kUnits to the shared names. That covers its loop bound of kWindowUnits / 16, the in_range mask and the last-unit index. The shared header probably needs its own include guard and cstddef. A test should check that the SSE2 and portable builds produce identical masks, including for a short final window.